The BARON link's writer code compares option types, option groups and bound-kind slots against bare integers such as 0, 1, 9 and index 0. These magic numbers hide what is meant and make it easy to break the code silently when the encodings change. The writer should express these checks through the named option-kind, option-group and bound-kind values that the rest of the link is moving to, with unchanged output.

Today the option loop in writer skips an option when it is undefined or when getgroup returns 9. It then stores gettype's result in an int32 and writes a number line when the type is 0 and a quoted text line when it is 1. In the objective reformulation path, the code decrements and later increments boundkindcount[0] around the temporary exclusion of the objective variable. Elsewhere the option-set gettype now returns a valuekind enum (valuenumber, valuetext, valueother), and the model data gains named constants such as the bound-kind count used for the boundkindcount array size. So this file has to follow along. Assigning gettype to an int32 and comparing it with 0 and 1 would at best lean on implicit conversion of an unscoped enum, and it would defeat the purpose of the rename.

I'll type the local as optset::valuekind and compare it with valuenumber and valuetext. I'll compare the group with optbaron::grouplink rather than 9, and index the bound-kind counts with gcdata::kindfree. I need to check that grouplink really equals 9 and that kindfree is slot 0, because the point is that nothing behaves differently. The "other" kind is still skipped, as before. A test should compare the generated BARON input for a model with numeric, string and link-group options, and with objective reformulation on, against the current output byte for byte.